The query watchdog wakes its background thread on every statement it starts tracking, even when nothing about that statement needs attention soon. Under a steady stream of short statements this means two extra context switches per statement, and when the tracked set empties the thread goes to sleep only to be woken again almost immediately. The watchdog should still kill overdue statements on time and still notice cancelled contexts, but ordinary registrations shouldn't cost a thread wakeup each.

Today registration adds an Entry to entries_ under the lock and always calls cv_.notify_one(). Loop waits indefinitely whenever entries_ is empty. Otherwise it scans every entry, firing those past their deadline or whose ctx is Done, and sleeps until the earliest pending deadline, capped at 200ms from now. So a burst of short statements makes the thread bounce between its idle wait and a scan on every registration. Most of those wakeups are pointless: a new deadline later than the loop's already planned wake would be handled at that wake anyway.

I'll have the loop record its planned wake time in a member, wake_at_, and have registration notify only when the new deadline is earlier than that. Registration holds mu_ when it touches entries_, probably the same lock it uses for wake_at_, so the read is consistent. While the loop is in its indefinite wait, wake_at_ must be the maximum time point so the first registration after a sleep always notifies. A deadline equal to wake_at_ needs no notify because the loop wakes at that instant. Cancellation is only ever noticed by polling, so a registration that doesn't notify loses nothing there. The 200ms cap becomes a named poll interval.

To stop the empty/non-empty churn, the loop keeps polling at that interval while entries_ is empty and only goes back to the indefinite wait after about five seconds of being idle, tracked with a last-busy time. Tests should check four things. A far-deadline registration during polling doesn't wake the thread. A near deadline still gets killed on time. After the idle period the thread sleeps and a new registration wakes it. A cancelled context is still caught within the poll interval.